The Win32 form can only show the editor's main dialog and the language list. The editor core now needs two more things from it. It has to open its own modal windows, built from a layout, and some of those windows hold plain list boxes. It also has to ask the user for paths: a mod file to open, a base folder, and where to save a mod. At the moment the Win32 form inherits the empty defaults for both, so these features do nothing in the real application. The in-memory test form already supports them. The real form should behave the same way, in the form's language.

Win32Form builds its control map by walking the dialog's children, and all of its list operations go through list(), which treats a control as a list only when it is a combo box. The select, add, insert, delete, count and text operations then work through the refill and settle machinery that exists for combo boxes. A plain ListBox in one of the editor's own windows would get nothing from these calls, because list() would not count it as a combo box. Form now declares open_window and choose_path with do-nothing defaults. MemoryForm overrides both, and it now counts Kind::ListBox as a list. The Win32 side overrides neither, so the real editor silently skips every window and path chooser.

For list boxes I will record which children have the ListBox class while the constructor walks them, and keep those in a separate list_boxes_ map. Each list operation checks that map first and talks to the control with LB_ messages, before falling through to the combo path. I prefer this to extending list() with another branch, because the combo path has deferred refills and the updating()/settle logic, and none of that is meant for these rows. The main editor form has no list boxes. So list_box() returns nullptr early when the map is empty, and the editor form's existing behaviour stays unchanged. I only record a list box when try_emplace actually inserts it, so a duplicate id can't put a second handle in list_boxes_.

The edge cases come from what the LB_ messages return. selected_item returns -1 when there is no selection, which differs from the combo path's default of 0. select_item clears the selection when the index falls outside the row count. item_count turns LB_ERR into 0. row_text gives nothing when LB_GETTEXTLEN or LB_GETTEXT fails. Long rows need horizontal scrolling, so whenever a row is added or inserted I measure it in the list's own font and raise LB_SETHORIZONTALEXTENT if it is wider than the current extent. clear_items resets that extent to 0.

open_window shows a modal DialogBoxIndirectParamW built from window_template(window.layout()) and owned by this dialog. The LPARAM passed in is a stack record that holds the FormWindow, the language and the child Win32Form. On WM_INITDIALOG, window_proc creates the child form, gives it this form's language and code page, sets the title, words the controls, and calls on_initialise. Every WM_COMMAND goes to on_command, and the dialog ends when that returns true. Control colours are handled first so these windows look like the editor. No exception may leave the window procedure, so I catch std::exception and anything else and pass them to show_error. Any pending update is flushed before the modal loop starts.

choose_path uses GetOpenFileNameW for OpenMod, with the file and path required to exist, and GetSaveFileNameW for SaveMod, with an overwrite prompt. Both filter on JSON, default the extension, and use OFN_NOCHANGEDIR so the working directory stays where it is. BaseFolder goes to SHBrowseForFolderW, and the returned PIDL is freed. Each chooser's title comes from the language's words. The core names files in the system code page, so the path is converted with CP_ACP, not the form's own code page. This needs commdlg.h and shlobj.h. The header has to declare the overrides, list_box, window_proc and list_boxes_.

Tests can't drive real dialogs well, so they should pin down the contract through MemoryForm. Opening a window initialises it in the owner's language. Commands reach the window's routine, and the window closes when the routine says so. A cancelled chooser gives nothing, and the requested PathChoice is recorded. List-box rows support add, insert, delete and select with -1 meaning no selection. By hand, I should check that a window's list box scrolls sideways for long rows and that the main editor's combo boxes behave as before.